When a cue, TOC or similar sheet is imported, nothing tells the user that the resulting layout uses audio, pre-gap, data-track or CD-Text files from outside the sheet's own folder. Such a disc breaks quietly if the folder is moved or shared. The import should add a note naming each outside file, once per file, while files inside the folder stay unmentioned.

Right now `ImportSheetFile` builds the layout from the sheet, writes or attaches the CD-Text file, and adds a few notes, such as the one saying CD-Text is off for a disc with a data track. It never compares where the referenced files live with where the sheet lives. A sheet can legitimately point at `../audio.wav` or at an absolute path, so refusing the import would be wrong. A note is the right weight: it goes into `laid.Notes` next to the other notices. I place it after the CD-Text step so that `laid.Layout.CdtPath` is already settled. I count the CD-Text file only when `cdtTaken` says the layout uses an existing one, probably because a file the import writes itself is not something taken from elsewhere.

The references to check are the data track file and the CD-Text path, plus each track's `TrackFileName` and `PreGapFileName()`. Many tracks usually share one image file, so each path gets noted only once. Empty names get skipped. The folder test compares `ResolvedName` of the path against the resolved sheet folder, from `FolderOrCurrent` plus a trailing slash. That trailing slash keeps a sibling like `/music2` from passing as inside `/music`. `ResolvedName` also makes `..` detours and links count by where they really lead. I need `<algorithm>` for `std::find` and the identity header for `ResolvedName`.

Tests should cover several things. Two tracks sharing one parent-folder file give exactly one note. A file in a subfolder of the sheet's folder gives none. A sibling folder whose name starts with the sheet folder's name is still reported.